Saving a file whose name is near the folder's 255-byte limit fails, because the temporary name built from it is too long. Killed saves also leave stray temporary files behind. Every name that can be opened should be savable, and leftovers from the user's dead runs should be cleaned up.

Today the saver writes next to the target through a temporary file held in tempPath_ and fd_. It then either replaces the target or rewrites it in place from memory_, keeping the old content in oldContent_. The temporary name is built from the target's name. When the target's name already comes close to 255 bytes, the prefix and suffix push it past the limit, so creating the file fails. I'll name it ".<name>.quintara-XXXXXX" and shorten the middle part only when the whole would not fit. I won't just use a fixed short random name, because keeping the target's name in it shows which file a leftover belongs to. Shortening has to cut on a UTF-8 character boundary, probably not mid-sequence.

A process that is killed never removes its temporary file. Guessing which leftovers are stale from age or PID is unreliable. Instead I keep an flock on the temporary file for as long as it exists, through a new lockFd_. A save then scans its folder for matching names and removes only those whose lock it can take. A live save elsewhere keeps its lock, so its file is left alone. The lock fd has to be closed in every cleanup path, and whether it should be separate from fd_ needs a look once the file is renamed. Tests should save a 255-byte name, check that an orphan with a free lock is removed, and check that a locked one survives.